In a review of failed items, a learner can press "show solution", read the right letter, and then press it. That first try is written to the results file as a right answer, as though the item had been recalled. Browsing makes it worse, because the solution stays in view on the item browsed to, so its letter can be read before any try. Wanted: an item reached by browsing comes without its solution, the same as one reached with Next. A first try made after that item's solution was shown in this review is kept as not recalled. A key pressed while no item is shown counts for nothing.

Today `ReviewSession::showSolution` only sets `solutionShown_`. `recordFirstTry` passes the on-screen verdict `right` straight to `recorder_.record`. `browse` calls `clearGuess()` and `takeCurrent()`, and the comment there says browsing keeps the solution in view. So a peek followed by a correct letter is stored as recalled, and so is a try on an item browsed to after an earlier peek. `answer` also guards only on `replaying_`, not on whether an item is present.

The peek has to be remembered per item, not per showing, because browsing away and back must not wash it out. So I keep a `peekedRows_` set keyed by the log rowid, the same key `triedRows_` uses, and clear it in `open`. `showSolution` returns early unless replaying with an item, and it records the rowid when the log has a current row. In `recordFirstTry` the stored value becomes `right && !peeked`. The verdict on screen is unchanged; only what is kept changes. For `browse` I call `moved()` in place of the clear-and-take pair. It probably resets the guess and the solution flag as Next does, but I still need to check what `moved()` does. With this in place a peek can only come after the item is shown, not carry over from the item before.

The practice and due sessions get the same treatment so all tasks agree. The header comments on `answer` and `browse` need updating. The existing review tests that expect the solution to survive browsing must flip: after `browse`, `solutionShown()` and `explanationShown()` are false until `showSolution` is called again. A new test should pin down the peek case. Peek, browse away, come back, answer right: the verdict is true, but the result kept is not recalled.